The engine's C++ sources are formatted inconsistently. Some lines wrap well before the column limit, others run past it, and short functions and switch cases use several different layouts. We want one uniform style across files like the Mat4 header, so that later diffs show only real changes. Behaviour must stay exactly the same.

In this header, the 16-argument Mat4 constructor declaration breaks after m31, and createOrthographicOffCenter breaks before zFar. The constructor would pack more onto its first line, and createOrthographicOffCenter would fit on one line, under the column width the rest of the code seems to follow. The matching source file has the same early wrap, and RenderTexture has the opposite problem: a line that runs too long. So hand-fixing single spots won't settle it. I'll apply one formatter configuration over all the affected files, so every line is packed up to the limit and wrapped only past it. Short bodies will collapse onto one line, and case labels will share a line with their return.

Nothing semantic may move. Declarations must keep the same parameter names and order so they still match their definitions, and no tokens should change. Verification is a clean build and the existing tests passing unchanged. Rerunning the formatter over these files should then produce no further edits.